Every shim that turns a failed POSIX call into a Win32 last error keeps its own errno switch, and the copies have drifted. They disagree on EDQUOT, EBUSY, ENOTEMPTY and on what an unknown errno becomes. The credential code also carries a private ERROR_GEN_FAILURE fallback. Callers should see one consistent mapping, with only real per-API differences kept.

Today the credential ErrorOf maps EACCES, EPERM, EROFS, ENOTDIR, ELOOP and EISDIR to ERROR_ACCESS_DENIED. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL, ENOMEM to ERROR_NOT_ENOUGH_MEMORY and ENOENT to ERROR_NOT_FOUND. Anything else falls to ERROR_GEN_FAILURE, which it defines itself when the header lacks it. The file and directory shims each have a different switch. Both of them tell a missing file from a missing parent. Rather than patch each switch, I'm routing all of them through a shared w32::ErrorFromErrno in a new w32errno.h.

Each caller keeps only what its API really does differently. For credentials, ENOENT means the credential is absent, so it stays ERROR_NOT_FOUND and not a file or path error. ENOTDIR, a store path that runs through a file, stays ERROR_ACCESS_DENIED. The local ERROR_GEN_FAILURE fallback goes away, since the shared code should own the default.

ELOOP, EISDIR and EDQUOT now get whatever the shared mapping gives, and I still need to check that against the old behaviour. Tests should pin ENOENT to ERROR_NOT_FOUND, ENOTDIR to ERROR_ACCESS_DENIED, and one case that goes through the shared mapping.